The chord parser rejects half-diminished chord names such as "Bm7b5" and "Bm7b5/D", so the score cannot spell that chord. It should accept them and give a diminished fifth with a minor seventh, keeping any slash bass, so the music can use half-diminished harmony.

ParseChord splits off the root and any slash bass, then matches the remaining quality against a fixed set of suffixes: "m7" gives 0 3 7 10, "maj7" gives 0 4 7 11, "dim" gives 0 3 6. Anything else throws std::invalid_argument, and the existing test relies on that for "Esus4". A half-diminished name therefore throws today. The natural fix is one more exact-match branch for "m7b5" giving 0 3 6 10. A more general parser for alterations like "b5" would be a bigger design than the score needs, so I'll keep to exact matching.

The test should make sure "m7b5" is not treated as "m7", so I'll check the full interval vector {0, 3, 6, 10} and not only its length. I'll use the slash form "Bm7b5/D" and also check that bass is 2, so the slash handling is covered on top of the new suffix. The "Esus4" rejection should keep passing.